The only way for tests to get a fake ZQ40 update volume is a helper inside one API test fixture. Other test suites, such as the console-window tests for the update flow, need the same fake volume. I want one shared way to build it so the suites do not each copy its details.

Right now ApiFixture::updateVolume does all the work. It makes the folder under the fixture's temp dir, writes DeviceInfo.json unless the json is null, and fills a FakeVolumeSource::Volume: display name "ZQ40", "msdos" file system, 4 MiB total, valid and ready, USB vendor 0x152A, device "/dev/sdb1". PlatformTree already owns writeFile and installs fake volume lists, so it is the natural shared home. I'll add a static updateVolume(root, json) on PlatformTree. It takes a full root path because other callers have their own directories and no fixture dir.

The device node belongs to how the API fixture wants to look, so ApiFixture keeps setting "/dev/sdb1" itself. It also keeps its default json of {"Name":"ZQ40"}, and the shared helper takes json explicitly. A null json must still skip writing the file, because tests probably check a volume that has no device file. ApiFixture then becomes a thin wrapper, and its existing tests should pass unchanged. Those tests pin the volume's fields.